On Windows the host has no 3D contexts at all, so modules that draw with OpenGL ES 2.0 cannot run there. It should offer optional WGL-backed contexts, selectable with `--gl wgl`. OpenGL ES shader text should still compile correctly on those desktop OpenGL contexts.

Today GlContext wraps a native context from a GlDisplay, and in practice that display is EGL. On Windows the host builds without GL, so ContextsFor hands back no maker. Adding a WGL display is mostly a matter of implementing GlDisplay. The catch is that WGL gives desktop OpenGL contexts. There, a shader text without a #version line is read as desktop GLSL, not ES GLSL, so the module's ES 2.0 shaders would fail or mean something else. Putting a "#version 100" line in front fixes that.

I'll make this a property of the display: GlDisplay::DesktopGl, which is false for EglDisplay. GlContext passes it through, so the OpenGLES2 table can own ShaderSource and rewrite the text only on desktop contexts. I prefer this to checking _WIN32 at compile time, because it follows the actual context rather than the platform. The extra line changes GetShaderSource answers and shifts compile-log line numbers, which is worth documenting. A test should check that EGL contexts receive the text unchanged and that desktop contexts get the version line. It should also check lost contexts, where ShaderSource must do nothing.